Double-precision 3×3 rotations are written three different ways. The view's orientation code has its own rotation struct with its own product. Folded-net rigid motions keep a bare nine-double array and spell out matrix-times-vector by hand. The unfolding animation reads that array by raw index. Passing a rotation from one of these places to another means copying elements, and each copy of the arithmetic can drift from the others. I want one matrix type used by the orientation code, the folding motions and the unfolding animation. The result should change no output.

In this file, `rotationOf` builds a nine-element local array from the quaternion and copies it into `RigidMotion::r`, which is a plain `double[9]`. `along` and `openShell` take the view's turn as the orientation header's `Rotation`. The per-face normal at the end of `openShell` takes a raw pointer to a motion's `r` and reads elements 2, 5 and 8, which is the third column in row-major order. So one file handles two unrelated representations of the same kind of object: one through `at(row, column)` and one through flat indices. `RigidMotion::apply` and `turn` also repeat the multiplication by hand, and `Rotation` has its own `operator*`.

I plan to make `Mat3d`, the double matrix from geometry/mat3.h, the only double rotation type. For that to work, `Mat3d` probably needs to be row-major, with a public `m` array, `at(row, column)` in const and mutable forms, a default value that is the identity, aggregate initialisation from nine values in double braces, a matrix product, and a product with `Vec3d`. I still need to confirm it has all of these. `turnAboutX` and the other turn functions keep their row-major brace lists, and `snapped` compares against `Mat3d{}.m`, so any difference in layout or default would quietly change every view.

I could keep `Rotation` as an alias for `Mat3d`, but that keeps two names for one thing, which is the problem I want to remove. Instead, `Rotation` and its `operator*` go away. `Orientation::turn` and `ViewState::turn` become `Mat3d`. `RigidMotion::r` becomes `Mat3d`, so `apply` shrinks to `r * v + shift` and `turn` to `r * v`. In this file, `rotationOf` assigns the nine quaternion terms directly into `m.r`, which drops the temporary array and the `std::copy`. `along` and `openShell` take `const Mat3d&`, and `openShells` holds the whole rotation as a `Mat3d`.

The normals need care. Elements 2, 5 and 8 become `at(0,2)`, `at(1,2)` and `at(2,2)`. That is identical only if `Mat3d` is row-major. I also have to keep the sign logic and the float narrowing exactly as they are. `Rotation` had `isIdentity`, so any caller of it needs a look and should compare against `Mat3d{}` or use whatever `Mat3d` offers. Anything that brace-initialised or indexed `RigidMotion::r` as a raw array, such as the code that composes motions, will stop compiling and has to move to `at` or to the product. That is useful, because the compiler will list every such site.

For tests, the existing orientation tests should carry over with only the type name changed. The round trip through `programAnglesOf` within 1e-9 and the ±90° gimbal case are what show the row and column meaning survived. I would add a check that `RigidMotion::apply` and `turn` agree with an explicit row-by-row computation for a non-symmetric matrix. I would also add a check that `rotationOf` of a quaternion turns a vector the same way the quaternion does, and that an unfolded face's normal equals the third column of its motion. A transposed layout would pass a symmetric test case, so the test matrices must not be symmetric.